Several test helpers each define their own temporary-directory type, and they differ. Some expose a path member and some a path() accessor, and they handle a failed mkdtemp differently. A new acquisition test needs a repo and a store directory that it can populate with files. The tests should share one temporary-directory helper that they all use the same way.

Right now this tool-runner header declares its own TempDir class. It is non-copyable, has a path() accessor, and the source file creates it with mkdtemp under a "/tmp/hxapp" template, leaving the path empty if that fails. The update-server support header has a different struct with a public `path` field and an operator/, and it throws on mkdtemp failure. The vDirectory test hides a third copy in an anonymous namespace. Including both support headers in one test, as the new acquisition test does, would give two conflicting TempDir definitions. So I'm dropping every local copy and including the shared tests/support/TempDir.h instead.

I'm settling on the accessor form, path(), because this header already uses it. That means the `.path` uses in the update-server support code and the vDirectory tests change to `path()`. The WriteInto helper becomes a Write member, since the acquisition test writes nested files such as devices/<serial>/device.conf. I still need to decide how the shared type handles a mkdtemp failure. Tests should check that the accessor call sites and the nested-directory writes work.